When another connection holds the journal's lock, the database wrapper sometimes fails to report it as busy. Extended result codes, such as the busy-recovery, busy-snapshot and shared-cache locked variants, are not treated as lock waits. Any busy or locked code, in any of its extended forms, should count as busy, so that callers can wait and retry instead of failing.

Today SqliteDb::Busy takes sqlite3_errcode on the connection and compares it directly with SQLITE_BUSY and SQLITE_LOCKED. The comment assumes this is the primary code without the extended bits. With extended result codes enabled, the connection reports values like SQLITE_BUSY_RECOVERY, SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. Those values never equal the primary constants, so a real lock conflict reads as an ordinary failure. Every extended code keeps its primary code in the low byte. Masking with 0xFF and comparing that against SQLITE_BUSY and SQLITE_LOCKED is the correct check.

I am moving the comparison into a static IsBusyCode(int) and declaring it in the header next to Busy. Callers that hold a raw result code, for example from a step or prepare, can then classify it without consulting the connection. Busy becomes a null check on db_ followed by that call, and a closed connection still answers false. The header comment on Busy should say that extended codes count. A test should feed IsBusyCode the primary and the extended busy and locked codes and expect true. It should also check that unrelated codes, such as SQLITE_OK, SQLITE_ERROR or SQLITE_IOERR variants, give false.